Outgoing mail text converted from Shift_JIS to ISO-2022-JP comes back only as one long string. Mail has limits on line length and on encoded-word size. I want the converted text cut between characters into pieces no longer than a given byte count. Each piece must end back in one-byte mode so that it stands alone.

Today sjisToJis_ walks the Shift_JIS text in a single loop. It emits ESC $ B on entering two-byte mode and ESC ( J or ESC ( B when leaving, and it closes two-byte mode before each one-byte character and once more at the very end. Splitting the result afterwards would cut mode sequences and leave pieces stranded in two-byte mode. Cutting the input first doesn't help either, because the escape overhead of each piece isn't known until it has been converted. So I'll pull the loop body into a character-at-a-time writer. It reports the length the output would have if it were finished now, that is, plus 3 when it is still in two-byte mode. It can also mark its position and rewind to a mark. Then sjisToJisPieces_ puts one character at a time. When a character pushes the finished size past maxBytes, it rewinds, closes the piece, and starts a new one at that character.

There are edge cases. A piece must hold at least one character even if that character alone exceeds maxBytes, and empty input gives one empty piece, as the header comment promises. The pair helper is renamed appendPair so the writer can use the name put. Tests should check that every piece is within the limit unless it is a single character, that each piece ends in one-byte mode, that the pieces together cover the whole text cut only between characters, and that sjisToJis_ output is unchanged.